Grid columns currently decide for themselves whether typed values may be negative or empty, so the same field can be constrained differently in each grid that shows it. What a field accepts should come from the field's own declaration, so every grid showing it behaves the same.

Right now TGridColumn carries `nullable` and `negative` flags, set per grid with setNullable() and setNoNegative(). That puts a fee's "never negative" rule on whichever grid happens to show it. The product and stock forms repeat setNoNegative on their columns for the same reason. The model's entryRule already exists, so the rule can come from the field instead: TField::setEntryRule, fed by a RegraDaColuna built from a column declaration with tipo, minimo and podeNulo. I am dropping the grid-level flags entirely rather than keeping both, since two sources of truth would invite disagreement. That means removing setNullable/setNoNegative from TGridColumn and every caller. The product and stock columns still need a look to confirm their field rules get declared elsewhere.

In this dialog test, the fee table's "valor" field gets a Dinheiro rule with minimo 0. The grid column is left merely editable. The test should still pin down that typing a negative value into that cell is refused, now because of the field's rule.